Scanning JSON words (true, false, null) is on a hot path, and the check for a letter or digit right after the word is heavier than it needs to be. The common case, a comma, bracket or blank, should be rejected cheaply. Words run on by a digit or a non-ASCII letter must still be rejected, and so must nothing that is merely a sign.

Today scanWord matches the word. Then, if a byte follows, it asks QChar::isLetterOrNumber about it. An ASCII byte is passed straight through, and anything else goes through codePointAt. Every word therefore pays for a classification call plus the decoding code inlined into scanWord, even though the character after a word is nearly always a comma, a bracket or a blank. Commas and blanks are below '0', though the closing brackets ']' and '}' are not. I want scanWord to be inlined into its caller, so I mark it always_inline. I also move the rarely taken non-ASCII decode into a separate noinline helper, continuesWord, which keeps the inlined body small.

The new test is c >= '0' first. Bytes of 0x80 and above go to the helper, which decodes and classifies the code point. Smaller bytes are classified directly. This skipping is only sound because no letter or digit sits below '0', and '-' and '+' are below it. Tests should pin down three cases: "[null0]" is an invalid word at column 2, "[false" followed by é in UTF-8 is invalid likewise, and "[true-1]" reports an unexpected "-" at column 6.